The header exposes `EnteteDbf::EcrireChamp`, a public static that writes one field descriptor, but writing descriptors only matters as part of `EcrireChamps`. I want the descriptor layout implemented and documented in that one place. The bytes written must stay exactly the same: NUL-padded name, type, width, decimals only for numbers, every other byte zero, and the end mark.

`EcrireChamps` allocates a buffer of `champs.size() * kTailleDescripteur + 1` bytes, all '\0'. For each field it calls `EcrireChamp` and steps the pointer, then writes `kFinDescripteurs`. `EcrireChamp` begins by zero-filling its descriptor, but that is redundant because the buffer is already zero. It then copies the name, cut to `kLongueurNomChamp`, and writes the type at byte 11 and the width at byte 16. For 'N' and 'F' it also writes the decimals at byte 17. I could make the helper private, but it has one caller. Its self-zeroing contract only matters for a caller passing a dirty buffer, and no such caller should exist. So I fold its body into the loop, drop the fill, and move its comment onto `EcrireChamps` in the header. Other callers of `EcrireChamp` still need a search; there are probably none.

A short name relies on the initial zero fill for its NUL padding, and a long one is truncated. A 'C' field with a nonzero `decimals` must still get zero at byte 17. A test should round-trip through `LireChamps` and check all of these. It should also confirm that every unused byte is zero and that the final byte is the end mark.